The main frame cannot run a data collection today. The ribbon and status-bar start/stop buttons, the pause button and the F1–F12 marker keys have nothing behind them, so a user cannot begin, pause or end recording from the window, and global function-key presses never reach the frame. Wire these controls up so that a collection starts and stops cleanly: the sampler starts again from zero, the sheets are cleared and the cameras record. Then experiments can actually be run from the new UI.

Right now CMainFrame routes the camera-view and reset-layout commands and handles timers, device changes and new samples. No object owns the collection state, ID_START_STOP_BUTTON, ID_STATUS_START_BUTTON and ID_PAUSE_BUTTON have no handlers, and WM_HOTKEY is not handled. I could put the start/stop logic straight into CMainFrame, but it already delegates to helpers (FrameTimeWindow, IdleMonitor, DeviceMessageHandler). So I am adding a FrameCollection that the frame owns as a unique_ptr, built in OnCreate through CreateCollectionCommands. It is forward-declared in the header and exposed through Collection(), which returns null before OnCreate. The frame passes it two callbacks: one turns on video recording in both recordVideo_ and the configuration, and one builds SamplerSettings with synchronisation only when SynchroniseDataCollection is set and cameraKind_ is 0.

The router binds both start/stop IDs and pause to the control, and it greys them out through its enabled queries. The function-key buttons call OnMarkerKey with the configured HotKeys[k]. OnHotKey computes id minus IDHOT_F1 and ignores anything outside 0..kFunctionKeys-1 before executing the button, so stray hotkey IDs are harmless. IDT_CLOCK goes to the collection only if it exists. The handlers capture a reference to the control, so collection_ must live as long as router_ does. That needs a look at member order. Support elsewhere includes SyncSampler::ResetForCollection and new FrameHost and CameraWindow hooks. Tests should cover the hotkey bounds, enablement, and the sampler reset clearing the counts and queues.